Reading a file that is larger than the memory still available makes the application crash outright instead of failing cleanly. Such a read should be reported through the usual error with the caller's failure message, like any other read failure, so callers can handle it.

readWholeFile opens the file and throws KeltoError with the caller's message if the open fails. It then calls QFile::readAll and checks file.error() for a failure after the read. What it does not handle is readAll being unable to allocate a buffer for the contents. In that case std::bad_alloc escapes the function. Callers only expect KeltoError, so the exception probably goes uncaught and the process terminates. A huge or unexpectedly large file should not bring everything down.

I wrap the read, the error check and the return in a try block and catch std::bad_alloc, turning it into the same KeltoError(failureMessage). That keeps one failure path for callers. I catch only bad_alloc because other exceptions are not in scope here. The KeltoError thrown for a read error inside the try has a different type, so it passes through the catch untouched. Catching bad_alloc requires including <new>. Triggering a real allocation failure in a test is awkward, so a test should at least confirm that normal reads and the read-error path still behave as before.